When the program runs inside a container with its own PID namespace, it cannot see processes outside the container. It may then wrongly conclude that nothing else is using a disk like /dev/sda. It should refuse the write and say that a container hides the outside processes.

Today `LinuxPlatform::diskUsers` already reports "hidden" for one case: a non-root user without the needed capabilities. After that check it walks the numeric /proc entries and looks for holders of the disk. Inside a PID namespace of its own, /proc lists only the namespace's processes. The scan can then find no users while a process on the host still holds the disk, and the write goes ahead.

A reliable sign is the NSpid line in /proc/self/status, which gives one pid per nested namespace level. I will find that line, trim what follows the label, and treat any space or tab in the rest as more than one number. In that case I set `hidden` to the container message and return before the scan. If the file or the line is missing, the scan proceeds as it does now. The test writes a status file whose NSpid line holds two numbers and checks the exact refusal text for /dev/sda.